The live screens have no cheap way to tell whether the data behind them has changed. So they either re-read their tables all the time or show stale rows after another workstation edits something. We want a value the screens can ask the database for. It should move whenever any connection writes, whether that is this one or another workstation's, and it should stay put on a plain read wherever the engine allows. That way a screen reloads only when it has to.

Today a screen can open a Table, read it and compare the rows, but it cannot ask the Database whether anything was written since it last looked. I plan to add a change stamp in a new ChangeStamp header. A function takes a Database and returns a comparable stamp value. Each engine fills it from whatever counter it has. The fixture is parameterised by engine, so the Sqlite engine is one of them. The other engine is probably a server, and the intended behaviour there is that its stamp also moves with writes to other databases. So "unchanged after a read" can only be promised for Sqlite, and only there will the test check it. For every engine the stamp must differ after any write.

The test has to pin down three cases. First, a read through Table (open, walk the rows) leaves the stamp equal on Sqlite. Second, an edit and post through this connection moves it. Third, an edit made from another thread, which opens its own connection the way another workstation would and releases it with Database::release before joining, also moves it as seen from the original connection. That third case is the important one. A per-connection counter such as SQLite's total_changes would miss it, so the stamp needs a file-wide or server-wide source. It is worth checking that Database::open on the other thread really gets a separate connection and that release cleans it up.